The onboarding discovery screen shows several modal sheets: the rating sheet with its "Write a Review", "Thank you!" and "Contact Us" pages, the "Don't have the desktop app yet?" download note, the QR-code help sheet and the support-address sheet. Escape should dismiss each of these the way their close, OK or Cancel buttons do, and should leave the underlying screen in place. Keyboard users expect this, and the window walk test does not check it today. The full walk should confirm that Escape closes every one of these sheets, or every page of the rating sheet, and returns to the discovery screen.

Right now the WindowBoardingWalk test TheDiscoveryScreenAndItsSheets opens each sheet and closes it only by clicking a button. On the rating sheet that is "✕" after the review path, "OK" on the download note, "Cancel" on the QR-code sheet, and "OK" or "Copy Address" on the support sheet. Nothing in the test sends Escape. A sheet that ignored the key, or that let it fall through to the flow behind it, would still pass. The companion install-sheet test in another file now requires performEscape to take the modal sheet away while the in-flow page leaves Escape alone. That is the same behaviour I want pinned down on the discovery screen through real key events.

In the whole variant I use keyStep("Escape", expected, gone) to press Escape. It checks that "How to Connect" or "Two Ways to Connect" is visible and that the sheet's own text is gone. For the rating sheet I check each of its stacked pages, because a sheet that handles Escape only on its top page is the likely way for this to break. So I press Escape on "Enjoying Vellumix?", on "Write a Review", on "Contact Us", and on "Thank you!". After each press I reopen the sheet with "★" so the rest of the walk keeps its starting state. In the whole variant, Escape on "Thank you!" takes the place of the "✕" click. The variants that are neither whole nor few keep the "✕" click, so the close button stays covered there.

For the download, QR-code and support sheets I open each one an extra time and close it with Escape, and leave the existing button dismissals unchanged. The checks stay inside `whole` so that the shorter variants do not grow. The test should pin down that after Escape the screen underneath is visible and the sheet text is absent, so a sheet that stays open and a press that does nothing both fail.